On the very first start, before the result folders are set, the program ends with a message telling the user what to do next. That message should follow the interface language the user chose, or the default language if none was ever chosen. It should carry the same title as every other information box in that language, and clearly say to choose the folders in the setup window, confirm, and start again. A first-time user must understand it.

The first start has no PersonalizedSetting/Setting.txt, and start() returns 1 after telling the user the folders are not yet set. I need to check how that message is produced now. Probably its text or title does not come from the interface-language machinery the other boxes use, so it can disagree with the persisted CEV choice. The fix is to build that single ending notice from the language tables: the information title and a text that opens by saying the result folders are not set yet, in whatever language is active. I will not add a special case with its own strings.

I want this pinned by a test rather than checked by eye. The test should capture whatever goes through ui::noticeShower and assert a few things. Exactly one box appears. It is flagged as ending. Its title is "提示信息" when no CEV was ever saved and "Information" when CEV is "English". Its text begins with "结果文件夹尚未设置" or "The result folders are being set up" respectively. The text also names "Setting Peltrix", so the user knows which window to use. The test should also check that start() still returns 1.

Each case must start clean. That means reinstalling the shell windows, calling ui::app().reset() so no language choice carries over, saving CEV only when the case gives one, and removing Setting.txt. The shower hook goes back to nullptr afterwards so later tests see the normal path. Checking only the opening words with rfind keeps the test from depending on the exact full wording.